Pressing S or choosing "Save Snapshot" freezes the player window until the picture has been found and written. On a damaged recording that search can take a long time, and the window stops responding in the meantime. Saving a snapshot should leave the window responsive. The path box should still report where the picture went or why it was not saved. A snapshot asked for while another is still being saved should be refused with a clear note.

Right now SaveSnapshot calls exporter::TakeSnapshot inline on the window thread. It uses the engine's open BackupFile and shows the "saved to" or "not saved" note once that call returns. I want the work on a worker thread. The worker can't share the engine's file, because the window may open another recording and close this one while the worker is still searching. So the worker opens its own BackupFile from the path and reads through its own descriptors. It posts its result back with a queued invokeMethod, and that callback clears m_savingSnapshot and shows the note. A second request while one is running gets an immediate note and an empty return, not a queue of snapshots. Thread creation can throw std::system_error, so I catch that and report it as "not saved". DestroyWindow has to set a cancel flag and join the thread, just as it already does for the channel-file build. That flag goes to TakeSnapshot.

Notes now come in pairs: the refusal and then the real result. The current ShowNote captures whatever text is in the box as "previous", so a note laid over a note would restore the first note. I'll have it remember the last note and the text under it, so the box returns to the original path. A test should check that SavingSnapshot is true right after the key press and that the file appears afterwards. It should also check that a third request during the second is refused, and that the path box eventually returns to its text from before the snapshots.